Pasting rows into the reproduction dialog's table from the clipboard fails on the unit-of-measure column. The grid shows each unit by its short name, "га" or "тыс. шт", so rows copied from the grid carry those short names. A paste has to resolve them to the right dictionary entries and store the correct unit identifiers. When a pasted unit matches no dictionary entry, the whole paste should be refused with a message naming the row, the column and the value, and none of its lines should be stored.

The reproduction form already supports adding rows from the clipboard through miAddRows4. The text in the "Ед. изм." column has to become a UnitType_ID, and users paste what they copied from the grid, which is the short name. The usage-report dialog is getting the same behaviour. Its cases accept the short name, the full name or the start of a full name, with "т" resolving to its own entry even though it also begins other names. I should probably check how the reproduction paste resolves the unit today. Most likely it compares only against the full name, or takes the first prefix match, and so fails on the short name.

The lookup should try an exact short name first and then the full name or a prefix, so the report and reproduction paths behave the same. The failure path should check every line before anything is written. A bad line then stops the whole paste, and the rows a Yes answer was meant to replace stay in place. The message should read "Строки из буфера обмена не добавлены." followed by the row and column details, in the wording the other dialogs use.

The test pastes two lines with "га" and "тыс. шт". With a No answer the grid should show "га" on quarter 31, and the stored IDs for quarters 31 and 32 should come out as 059 and 798. It then pastes a second batch with "Гектары" on line 2 and a Yes answer. That must produce the exact refusal text, no rows for quarters 33 or 34, and a table that still holds the two earlier rows.